While a CAM job runs, the file commands (new, open, close, exit, the exchange menus, print, plot, trap save/load) should stay disabled. Today any later refresh of the window's commands, such as a window opening, a hand-over or a script ending, can turn them back on mid-job and let the user change the drawing the job holds.

Right now the CAM panel's host hook SetFileCommands calls DisableFileCommands or EnableFileCommands on the form, and each of those sets the actions and buttons directly. Separately, UpdateChildCommands sets FileCloseItem and the print, plot and trap buttons from whether any drawing window is open, ignoring the job. So whichever routine runs last wins. A window opened during a job re-enables close and print. Enabling after the job can light up print even with no drawing open. The fix is to have one place decide. UpdateChildCommands computes "free" from CamState().CamMode == 0 and folds it into every file command. The two enable/disable methods go away. The hook ignores its bool and just asks for that refresh, since the job's state is already set when it is called.

Script Lock also has to refresh once the script is unlocked. Hand-overs that arrive mid-job should probably wait until the job ends. A test should pin down these cases: during a job, opening a window keeps new, open, close and print disabled. After the job, print and close follow whether a drawing window is open, while new and open come back on.